The detailed-graph and next-frame anticipation commands both ask for a frame number, and each has its own copy of the parsing, range check and warning text. They should handle a typed frame number the same way, so that a fix to one cannot miss the other.

Right now AnticipateNextFrame calls ReadWholeNumber on the answer. It rejects anything outside 0 to kLastFirstFrame with a warning that names the bound, then truncates the double to an int. DrawDetailedGraph does the same against kLastFrame. Only the upper limit differs. The negated comparison probably exists so that NaN also fails the check, and the shared reader has to keep that behaviour. I plan to move this into one helper that takes the answer and the limit and returns either the frame or a warning message, so each caller just returns the warning if there is one. The empty-answer early return stays in the callers.

Form1 shows the same duplication on the dialog side: Command2 and Command3 each build the same Ask call. I will put that behind one member function too. Tests should cover 0, the exact limit, one past the limit, negative input, non-numeric text and NaN. They should also check that the warning still names the right bound for each command.